In the coordinates dialog and the frame-assign dialog, only the Delete key removes the selected entry from the list. On keyboards without a Delete key, notably on Mac laptops, Backspace is the natural key and currently does nothing. Both lists should remove the selected point or frame on either Delete or Backspace, just as the Remove button does.

Today CoordinatesDialog creates a QShortcut bound to QKeySequence::Delete with Qt::WidgetShortcut context on m_list and connects its activated signal to removePoint. FrameAssignDialog does the same on m_sequence, connected to removeFrame. QKeySequence::Delete maps to the forward-delete key, so Backspace is ignored. I could add a second QShortcut for Backspace in each dialog. That would duplicate two lines of shortcut wiring per dialog, and the two dialogs would likely drift apart. Instead I'll put the behaviour in one small shared helper, removeOnDeleteKey, in a DeleteKey header. It takes the list widget and a callback, and each dialog calls it with a lambda wrapping its remove slot. This also lets me drop the QShortcut include from both dialogs. The helper should still fire only while the list has focus, so a Backspace typed into another field, such as the file-name edit, doesn't delete a frame.

Tests should pin this down. In the coordinates test, after the button removal, I select row 1, send Key_Delete to the list, and expect the point to be gone. In the frame dialog test, I show and focus the sequence, remove one frame with Delete and then another with Backspace.